INSERT ... SELECT is slower than it needs to be when it simply copies columns from the source rows. Every value of every row goes through full expression evaluation, which takes, fills and gives back a token each time. Plain column copies should be cheaper. The rows they produce must stay exactly the same: NULLs kept, types converted and long text cut to the target column.

In ExecuteInsertSelectRows, each target column of each source row calls EvaluateExpression with ReadResultRowColumn, then hands the resulting token to SetTargetColumn. When the value expression is just a column reference, that is a lot of per-row work for what is a plain read. My plan is to look at UpdateValues once, before the loop. For each value that is a bare Column node, not a parameter and not a BLOB, I keep one token for the whole statement, copied from the node with its children cleared. Each row, I size it to max(PhysicalSize + 1, 8), zero it, read the field with GetTableFieldValue, set IsNull, and pass it to SetTargetColumn as before. BLOBs stay on the evaluated path, probably because they go through the row's blob handling. Zeroing first means a NULL's bytes are the zeros an evaluated NULL would probably have. I still need to check that.

The fast path has to be indistinguishable from evaluation, so the test compares both. It creates a source table with integer, float, 12-character string and smallint columns. The rows include one all-NULL row, a negative value and text longer than the target. It copies with SELECT *, which takes the fast path, and again with expressions like I + 0 and W + 0, while S is left bare. It checks the exact rows: NULL kept, integer turned into float, smallint turned into integer, "Spider-Man" cut to six characters. It also checks that both tables match, and that each INSERT reports 3 rows.